Two screens offered the same new code can both "create" it today, and the second silently replaces the first, because a write always creates or replaces. There is also no trace of who changed a record, when, or what changed. The store needs a creation that refuses an existing id and is atomic across processes. It also needs a per-database history of every creation, deletion and effective change, giving the user, the time, the file, the id and the changed positions, newest first. Older databases must keep opening, including read-only ones.

Right now `Database::Write` runs `INSERT OR REPLACE` inside a transaction, after reading the old body so it can update the index entries. It cannot tell a creation from a replacement, and it records nothing beyond the record itself. `InitSchema` always switches the journal to WAL. It knows two layouts: version 1 is upgraded by renaming `indexes` and copying rows, with `kCopyFrom1` setting `user_version=2` itself, and any other version is refused. A base opened read-only would still try to set WAL, and nothing plans for that case.

The cause is simple. Because the only write primitive replaces, a caller has no way to ask to create only if the id is absent. An existence check done before the write would race with another process. The check has to happen inside the same transaction that holds the write lock, and `Write` already reads `old` there. So I am folding both operations into one `Store(file, id, body, createOnly)`. It throws `Error(RecordExists)` when `old` exists and `createOnly` is set. It commits and reports `Unchanged` when the body is identical. Otherwise it runs `UPDATE` or `INSERT` depending on `old`, and `Write` returns a `WriteResult`.

History belongs in the same transaction, so a failed write leaves no entry. I am adding a `history` table with a sequence number, user, UTC time, file name (as text, so removing a file keeps its history under that name), id and encoded changes. `AddHistory` computes the changed positions with `history::AppendChanges`. On a replacement, a zero count skips the entry. A creation or deletion passes `always` and is recorded even when it is empty. Keeping this in the same database under the existing transaction is better than a separate log file, which could drift from the data. The default user is the account running the process: `getpwuid_r`, then `$USER`, then "uid N". `SetHistoryUser` overrides it, and `SetHistoryKept(false)` turns recording off for generated data.

Adding the table means schema version 3. Instead of special-casing version 1 in `InitSchema`, I am writing one `Upgrade(version)` that renames the old indexes table only for version 1, runs `kSchema`, copies the old indexes for version 1, and then sets `user_version` to the current version once. `kCopyFrom1` therefore stops setting the version. `Upgrade` runs under `WithWriteLock` and re-reads the version, because another process may have upgraded meanwhile. Versions below 1 or above 3 are still refused. Read-only connections skip the WAL pragma. A read-only version 2 base can still be read, with `historyTable_` false so `History` returns nothing. An older read-only base throws, with a message saying it must be opened once with write access. `History` normalizes the file name and calls `RequireFile` only when it finds no entries, so a file that is gone but has history still answers.

Beyond this file, the header needs `HistoryEntry`, `WriteResult`, `Create` and the history accessors, and a `history.h` needs to encode and decode changes. The lock object now receives the plain path, so the record-locks code probably derives its own lock file name, and that needs a check. The store layer needs `DBCreate`, a `RecordExists` code and a way to set the user name. The loader gains options and reports index-line errors with their line numbers.

Tests should pin down several behaviours. Of two items built for the same id, the first `DBCreate` wins and the second gets `RecordExists`. The refusal message is exactly "L'enregistrement 001 existe déjà dans le fichier ASSOCIATION.", and a refused creation adds no history entry. An empty record can be created, while bad ids are rejected. A failed creation keeps the update lock until a write releases it. Writing the same text again, or adding a trailing empty attribute, adds no entry. Entries name the user that was set, or the system account for another session, carry a time close to now, and come back newest first. A deletion by another session is recorded.